Checking whether a path is a movie a capture player can open exists only inside the frame command. Other capture users, such as frames on demand, cannot reuse it, so a FIFO there could leave the player waiting for a writer. The capture command line also has no way to pass extra player arguments, such as decoder options for small pictures, before the filters.

Today the frame command keeps its own file-local NotAMovieFile, which uses stat and access. It rejects folders, FIFOs and other non-regular files, and files that cannot be read. It returns "" for a usable file, or a reason in words. Other code that launches a capture player has no such check. I want the check shared, so I move it as it is into the capture code and declare it in that header, together with its comment about FIFOs and folders. That header already holds ShotFolder and the command-line builder. Moving it means the capture source needs cerrno and sys/stat.h. The frame command's source drops those includes and its anonymous-namespace copy, and probably just calls the shared one. Keeping two copies would let them drift.

CapturePlayerCommandLine currently writes one fixed string ending in "-vf". I add a vector of extra arguments to CapturePlayerOptions. Each one is quoted with QuoteCommandLineArg and placed after -benchmark and before -vf, so decoder options come ahead of the filter chain. With an empty vector, the line is exactly the same as today's. Tests should check that an empty extraArgs still gives a well-formed line, and that extra arguments containing spaces come out quoted and before -vf. Tests for NotAMovieFile should cover a folder, a FIFO, a missing path (the strerror text), an unreadable file and a normal file.